The result-sheet reader decides what each line is (the result line, the opponent's team line, scorers, man of the match, venue, performance, attendance) with its own plain substring checks. The other statistics loaders are moving to the shared marker search, the one that goes with the text-between helpers. I want this reader to recognise markers the same way, so a given sheet line is classified identically whichever loader reads it. Its output must not change: the same blocks, venues, scores and support figures as today. Per-line temporary strings for the markers should go too.

Today SheetReader::run walks the sheet line by line and decides what to do from QString::contains checks against string literals. It looks for "Home shots On/Off" to start a result, "( 1" together with " SK " for the opponent's team line once ownDone_ is set, and "SCORERS FOR " and "MAN OF THE MATCH" once seen_ is set. resultLine uses the same kind of check to pick the venue from " H ", then " A ", then " N ". It falls back to clearMarkers when none of them match. It also looks for " Performance ", and it needs both "Attendance -" and "Home support was" before it reads the support figures.

The club-codes, trades and squad-skills loaders now test markers with IndexOfMarker from the shared TextBetween header. They take views, and the club-codes and trades loaders cut fields with TextBetweenView. This reader is the odd one out. If the shared search and contains ever differ on some line, this loader would classify it differently from the others. I am not sure yet exactly how IndexOfMarker treats its input, and that is the reason to route everything through the one function rather than keep a second rule here. Each contains call with QStringLiteral also builds a QString per test per line, while a u"" literal passed as a view does not.

The change itself is narrow. I include the shared header and replace each contains test with IndexOfMarker(line, u"...") >= 0. That treats any found position, including position zero, as a hit and the not-found value as a miss. The marker texts stay exactly as they are, with their leading and trailing blanks. Those blanks matter: " H " must not match an H inside a word. The order of the venue tests and the "both markers" requirement for attendance also stay. I leave the between(...) extractions and byteFigure/leadingValue/leadingAs parsing alone. Those calls still take QStringLiteral delimiters, and moving them to TextBetweenView is a separate step. Whether this reader should also observe a position cap like the other loaders' kLastPosition needs a look before that step.

Some edge cases need care. A marker at the very start of a line must still count, so the comparison has to be >= 0, not > 0. The venue chain depends on first-match order, so a line containing both " H " and " A " must still give H. A line whose only marker is "( 1" without " SK " must not be taken as a team line. An attendance line that lacks "Home support was" must leave both supports at zero.

Tests should feed a small synthetic sheet through run. It should pin the block boundaries (firstLine), the venue chosen for each of H, A and N, and the clearMarkers path when no venue is present. The fixture should include markers at column zero and scorers and man-of-the-match lines before and after ownDone_. It should also check that support is read only when both attendance markers are present. The expected blocks should equal what the current contains-based code produces for the same fixture.